Graph file data commands give an unhelpful reason when they cannot read a data file. If the name points at a FIFO, a folder or a device such as /dev/null, the reader treats it as a faulty data file, and a FIFO can even leave the program waiting. Users need to be told plainly that the thing at that name is not a regular file. A missing file should still be reported as a bad file.

ReadPlotDataFile fills a DataSet from a file, and the existing test shows that a missing file or a file with no points leaves DatLegX and DatLegY unchanged. What I need is for the caller to learn why a read failed, so that a graph file's data command can name the real cause. The other readers in the project are moving to report "NON e` un File Regolare" for things at the name that are not files. The plot reader should report the same thing. I plan to give it an optional out-parameter that receives the fault text, and to keep the return value of kErrFail. That way existing callers do not change, and the graph-command code, which still needs a look, can pass a string through when it wants the reason.

The test makes a FIFO with mkfifo in a fresh directory. It also covers the directory itself and /dev/null, and checks that each of the three reports "NON e` un File Regolare" without blocking. A missing fixture file keeps the older "Errato" fault. In every case the call must return kErrFail and leave the old legend in place, so a refused name never touches the data set. The no-blocking part is probably about checking the file type before opening, because opening a FIFO for reading waits for a writer.